The meter options dialog is hard to read and review. Its painting and control setup pick fonts, colours, pens, brushes and the background bitmap by bare numbers such as 6, 13, 0, 15 and 12, so nobody can tell what a call draws without looking up the shared tables. Control creation is one long function full of local lambdas. I want the named palette, font and bitmap entries used here, as other control code is starting to do, and the setup split into readable pieces. The dialog must look, tab and focus exactly as it does now.

Right now createControls in MeterOptionsDialog does everything in one body. It defines three lambdas (button, list, f1), creates OK and Cancel, fills the colour and pattern lists, adds the From/To edits and the Change/Reset buttons, adds the timing edits that depend on m_flags, and at the end gives OK the focus. Font, colour, pen, brush and bitmap choices are raw indices everywhere: ctlFont(6) for edits, ctlFont(4) for lists, ctlColor(13) and ctlPen(13) for the grey surround, ctlBrush(0) and ctlPen(0) for black, ctlPen(15) for the correlator's white line, and ctlBitmap(12) for the tiled background.

The fix for the numbers is mechanical, but it has to keep the values. The shared control code now has names for these entries, used the same way in the meter painter and the precision slider. Going by how they are used, 6 is the 16-point font (kCtlFont16), 4 is the 14-point font (kCtlFont14), 13 is kCtlGrey180, 0 is kCtlBlack, 15 is kCtlWhite and bitmap 12 is kCtlBitmapBackground. I still need to check each name against its definition so the index it resolves to is the same as before. One swapped name would draw the swatch or preview in the wrong shade, and the compiler won't catch it. I'm leaving the button font arguments (5 for OK, 4 for the others) as plain ints passed through to ctlFont. They are parameters, not lookups at the call site, and changing how buttons take fonts is a separate step.

For structure I'm moving the lambdas out to free functions in an anonymous namespace (makeButton, makeList, oneDecimal). Two of them capture only `this`, which is just the parent widget, so a parent parameter is more honest. I'm also splitting the body into createLists, createZoneControls and createTimingEdits. I considered keeping one function and only naming the constants. But the xy flag and the MeterSettingsValues reference are mostly needed by the timing part, and the list part only needs the xy test once, for the starting m_entry. Splitting lets each helper hold only what it uses. createLists computes the xy check inline, and createTimingEdits keeps its own `v` and `xy`.

Order is the edge case that matters. Tab order follows creation order, so the sequence must stay OK, Cancel, colour list, pattern list, From, To, Change, Reset, then Max/Min, the optional At and Attack, Peak, Level (not in XY mode), N, and the flag-dependent Reduc. Gain through Sync Delay. createControls calls the helpers in exactly that order. ok->setFocus() moves from the end of the old body to the end of createControls, after all three helpers, so focus is still set only once every control exists. m_entry still starts at 12 in XY mode and 0 otherwise, before setCurrentRow, and the colour list's signal is connected after that call, so the initial selection doesn't trigger the handler.

Nothing outside this file should need changes beyond declaring the three new private members in the header. The anonymous-namespace helpers need CtlPushButton and kOptCancel visible at file scope. That already holds, since the old lambdas used them inside a member function. But I should make sure kOptCancel isn't a class-scoped name.

For tests, I'd pin the observable layout. Build the dialog with and without kMeterOptXY and the optional flags. Check that the child controls have the same object names, geometry and tab chain as before, that OK has focus and is the default button, and that the edits show the same formatted text (one decimal, two for At, three for Sync Delay, integer for N). A rendered comparison of paintFace for each swatch kind would catch a mis-mapped colour name.